Parsing an answer head made of a huge number of tiny fields takes quadratic time, because the header fields are sorted with an insertion sort. A head near the size cap could stall parsing for minutes. Sorting should stay near linear, with repeated names keeping their values in arrival order.

Header::SortAppended sorts the entries by name with a hand-written insertion sort. It is stable, so the values of a repeated name keep the order they arrived in. For the usual head of a few fields this is ideal: in place, no allocation, cheap. But the head cap allows roughly a megabyte, and a megabyte of lines like "N:v" is on the order of a hundred thousand fields. If names arrive in falling order, insertion sort moves every entry across all the earlier ones, which is quadratic.

I'll keep the insertion sort for small heads and switch to std::stable_sort once entries_ holds more than 32 entries. It must be stable_sort, not std::sort, to keep repeated values ordered. Both paths use the same NameOf comparison, so the order is the same either way. A test should build a head at the cap with many fields whose names fall, one of them repeated. It should check that the names come out strictly ascending, that no value is lost, and that Get("R") returns the values in the order they were sent.